Some tool windows, such as the meal planner's schedule and the move list, should come up at the screen's top left corner. Under a real window manager they can land elsewhere, because the manager places a new window as it maps it. The tests never catch this, since no window manager moves anything during a test run. They need a way to act like one.

The tool test fixture today opens tools, clicks, closes windows and settles the event loop. Nothing in a test run moves a window the way a window manager does, so the setup's placer, which moves the window on Show, always looks right. In a real session the manager re-places the window after that move. I want the fixture to be able to stand in for a manager. It gets a method, placeWindowsAsAWindowManager, that installs an application-wide event filter. That filter watches every top-level Show and, once the event loop runs again, moves the window's frame to the screen centre. The filter is kept in a windowManager_ member so its lifetime follows the fixture. It is typed as a plain QObject, so the header needs no knowledge of the filter class.

Tests also need a way to state where the window should be. A static screenTopLeft gives the primary screen's available top left. Since application-wide filters see each event before the window's own filters, its deferred move is queued ahead of the placer's second pass on the next loop turn. That ordering matters. Tests should pin down that after open, and after moving to the meal schedule's second window, the window's frame top left equals screenTopLeft.